The shell-link code looks up the user's special folders (start menu, desktop, config, autostart) and reads or writes the program's own autostart entry through free functions that go straight to the system's standard paths. Nothing else can supply these folders, so the main form and the tests are tied to the real desktop environment. I want the desktop services (folder lookup and the autostart entry) to reach the code as an object that can be swapped, with the shell-link layer only working on folders it is given. Behaviour on the real desktop must stay the same.

Today the shell-link module has SpecialFolderPath(TSpecialFolder), which maps each folder to a QStandardPaths writable location with trailing slashes trimmed, and builds Startup as the generic config location plus "/autostart". ProgramAutostartFile and SetProgramAutostartEntry call SpecialFolderPath internally, and IsProgramAutostartEntry goes through ProgramAutostartFile. TfMainForm::ShortcutFolder is a static that probably does the same. Every caller therefore reaches global state, and the only way a test can steer it is through XDG environment variables.

The cause is that the shell-link layer mixes two jobs: deciding where things live, and reading or writing desktop entries. I want to split them. The shell-link layer keeps the file work and takes the folder as a parameter: ReadProgramAutostartEntry(Folder, Program) and WriteProgramAutostartEntry(Folder, On, Program, Error). The folder lookup, the TSpecialFolder enum and the convenience calls move into a desktop-services object. The main form receives it in its constructor, and shortcut-place lookup becomes a free ShortcutPlaceFolder(services, place). I prefer this to a global override hook on SpecialFolderPath, because a hook would keep the hidden dependency and let one test leak state into the next.

The edge cases need care. An empty folder still means "do nothing": read returns false and write returns true, as before. The old write path also returned true early when QDir().mkpath on the folder failed. The new function only checks for emptiness, so the folder still has to be created somewhere, either in the services layer or later inside the write function. I still need to check which before relying on it. The read keeps its 64 KiB read limit and its ASCII-folded comparison of the Exec program. The entry file name is still ProgramAutostartName joined to the folder with '/'.

The main-form test has to construct the form with the services object, and its place-folder checks go through ShortcutPlaceFolder with that object. Since Roots() is const, the object there is held mutable. Any production caller of the removed free functions, probably the options or startup code, has to switch to the services object or to the folder-taking functions. That still needs a search across the project.

In this test file, the shell-link test gets a services member, and every former free call becomes a method call on it: SpecialFolderPath, ProgramAutostartFile, SetProgramAutostartEntry and IsProgramAutostartEntry. Helpers such as SplitExecLine, ReadDesktopEntryGroup and ReadAll are unchanged. The test object still has to answer with the XDG-derived paths, because the expected values are unchanged. The start menu is XDG_DATA_HOME plus "/applications", app data is XDG_CONFIG_HOME, startup is that plus "/autostart", and the desktop matches QStandardPaths' desktop location and is non-empty. So the test object probably wraps the real XDG logic rather than inventing paths.

The tests should pin down a few things. The autostart file path must end in the app-id desktop name. Turning the entry off removes the file, and the entry then reads as absent. Turning it on makes it read as present, also for the upper-cased program path but not for the path with an extra character. The Exec line must split back to exactly the program. Once "Hidden=true" is appended, the entry reads as disabled, and turning it off again deletes the file.